Tests step the world by hand. Each one bumps FrameTimer.frameCount and sets FrameTimer.delta itself, and some forget to set the delta. I want every hand-driven step in the tests to open one world tick the same way, with a clear start and end, so the per-tick rules the game relies on hold in tests too.

Today the helpers in this fixture fake a frame by touching globals. Frame(dt) increments FrameTimer.frameCount and assigns FrameTimer.delta. The walking loop that steps a rig toward its goal, up to 40 legs, only increments the count and leaves delta as it was. Code that keys "once per tick" behaviour off the frame counter sees these ticks as open-ended, and nothing marks where one ends. Other test files do not yet use the shared WorldTickScope from platform/Timer.h. A scoped RAII object that opens a tick with a given delta and closes it when it goes out of scope states that boundary directly. It also puts every test on the same path instead of each doing its own sequence of global writes.

In Frame I construct the scope with dt, so it covers the MissionTime update and the walk over the unit segments. In the leg loop I pass FrameTimer.delta to keep the current step size, since that loop never chose its own. Each leg then gets its own tick, which ends at the close of that loop body. The same change is needed across the other test fixtures. Some need the include added. Frame calls nested inside an outer scope still need a look to confirm that nesting is allowed. A test should check that an entity updated twice within one scope acts only once, and acts again in the next scope.